The desktop test harness can load only a single application style folder. It also has no way to pick an option in a combo box as a user would, or to write a rendered view to a PNG file. Tests need all three so they can load an application's real layer files alongside the fixture layer, drive dropdowns, and save screenshots, including extra ones such as an opened side sheet.

Right now LayerFixture::load calls Ostrel::load_assets with the one-element list {app_dir}. load_assets already takes a list of application directories, so the fix is to keep app_dir as the first entry and add an extra_app_dirs vector of folders that load after it. I'm keeping app_dir instead of replacing it with a vector, so existing fixtures keep working unchanged. In the same spot I'll comment styles_dir and app_dir so their roles are clear.

For combo boxes, ViewHarness::choose locates the ComboWidget at the given path and looks up the value with findData. It returns false if the widget or the option is missing. Setting the current index alone probably won't send "select:" + value, so I'll also call on_combo_activated and then process events. This needs combo_widget.h and QComboBox included in the harness source. save_png just grabs the root and saves it as PNG. The screenshot test can then use it for a drawer-open shot, once it has waited for the animation to finish and checked that the scrim is visible.